When no translator accepts a stream, BTranslatorRoster::GetTranslators always returns B_NO_TRANSLATOR. That answer is misleading when a translator does recognise the format and reports through Identify that the data is damaged. Callers, and users reading the resulting error, should learn that the file is corrupt rather than unsupported, so that a broken image is not reported as an unknown type.

GetTranslators loops over the translator ids. It skips translators that are invalid or cannot write the wanted type. For the rest it calls Identify with the hinted format and keeps only those that return B_OK. Every other status is thrown away. So if nothing matches, the function returns B_NO_TRANSLATOR, even when one translator said B_ILLEGAL_DATA because it knows the format but the bytes are bad. I'll keep the Identify status in a local variable and set a flag when any translator reports B_ILLEGAL_DATA. At the end, an empty result returns B_ILLEGAL_DATA if that flag is set, and B_NO_TRANSLATOR otherwise.

I don't want to stop at the first damaged report, because another translator may still accept the data, and a real match should win. Other statuses, such as B_NO_TRANSLATOR from translators that don't recognise the stream, keep their current meaning. The seek back to start and the sorting are unchanged. Callers that treat anything other than B_OK as failure are unaffected, but any caller that compares against B_NO_TRANSLATOR probably needs a look. A test should check three cases. A truncated file of a known format gives B_ILLEGAL_DATA. Random bytes still give B_NO_TRANSLATOR. A stream one translator calls damaged but another accepts still returns that match.